The checks that run before anything is opened only try each table's CREATE TABLE statement. Faults in indexes, triggers and views, such as an index on a missing column or a trigger that holds a second statement, only surface partway through the import. The validity check and the import should both refuse these up front, and in the same words.

Today createTableStatements builds the name of the update trigger it adds inline, as tableName plus "_trigger_last_modified". It adds that trigger only when the table has last_modified, sql_deleted and id. The wider fault check is to run the schema step's statements in the step's order on a private in-memory database. It will run every table's statement and, in full mode, the indexes and triggers of tables the import does not keep. For the rest, it refuses only what fails on every database. That check probably needs to know the name of this automatic trigger, for example to keep its run in step with what the import creates, or to tell it apart from described triggers. Repeating the suffix literal in a second place would let the two drift apart.

So I move the name into one small function, lastModifiedTriggerName, declared in the header beside the other statement builders, and have createTableStatements use it. The generated SQL text and the condition stay exactly as they are. Views get a similar split into a statement builder and a runner. Tests should pin down that an index on a missing column is refused as "no such column: nocol". They should also pin down that a partial description's trigger with a second statement is refused for having more than one statement, and that the validity check gives the same answer.